Opening a link or the read-me gives its result at the moment it is asked. On Linux, xdg-open says it found no program only through its exit status, which can arrive frames later. A failed open then goes unreported. The program should be able to learn the outcome later, without stalling the interface, so it can tell the user and show the path.

Today `PlatformOpenUrl` returns a bool straight away. With xdg-open that bool can only mean "launched", not "opened". Waiting for the exit status inside the call would freeze the frame. So I'll replace the one-shot call with an object that starts the open and is polled each frame. It reports a state from `UrlOpenState`, and a later frame sees Failed when xdg-open exits non-zero. The GUI's link button and the read-me code probably need to keep that object alive and poll it, then show the path on failure. I still need to check every caller of the old function.

In this null-window test, the bool check becomes: build the opener with an empty URL and expect its first `Poll()` to return `Failed`. An empty URL should not start a process at all, so it fails synchronously and the test stays deterministic. No window or display is involved, so it fits the "accepts a null window" test.